Widget creation guards only against depth, not breadth. A resource such as "*a.wcChildren: a a", where a widget names itself twice as children, stays within the 256-level limit yet asks for 2^256 widgets. Creation then runs effectively forever, and it prints the depth warning at almost every leaf. One creation call, whether the tree at start-up or whatever a callback asks for, needs a firm cap on how many widgets it makes, with a single clear warning when that cap is reached. Repeated depth warnings within one call should also be reported once and then summarized, not flooded.

Today CreateOne keeps a function-local static `nesting` counter, and a small Nest struct bumps that counter around each widget build. Once `nesting` reaches kMaxNesting, CreateOne warns kTooDeep with the parent's full name and returns nullptr. That check stops infinite depth, which is what a widget naming itself once produces. Nothing counts the total work, though. With two self-named children, every branch descends to the limit, so the tree doubles at each level, and each leaf that hits the limit emits its own warning. The process never finishes and the log fills up.

I want a budget per creation call. The natural unit is the outermost call in progress: WcCreateNamedChildren, WcCreateNamedPopups, WcCreateDatabaseChild, WcPostCreate and CreateBelowRoot. Callbacks run during creation can re-enter these entry points, and that nested work should draw on the same budget. Otherwise "WcCreateRoot(r)" run by r itself would reset the count every time. So I keep a global g_budget holding an `open` count. A RAII CallScope resets the budget only when `open` goes from zero to one, and it reports at the end only when the outermost scope closes. I also move the nesting counter and Nest out to file scope, so WcPostCreate can share them.

A single MayBuild check covers both limits. It tests the budget first. Once `made` reaches kMaxWidgetsPerCall (10000), it warns kTooManyWidgets once per call, using the `stopped` flag, and refuses. After that it tests depth: the first refusal in a call warns kTooDeep, and later ones only increment `tooDeep`. When the outermost CallScope closes with `tooDeep` of 2 or more, it emits kTooDeepRepeated with the count minus one. The message has no widget name because by then it summarizes many. I count `made` only after MakeWidget succeeds, so failed creations don't consume budget. The count goes up before PostCreateStep, so the widget's own children see it already counted.

WcPostCreate needs care. It receives a widget already made, often a new root with no parent to bound what its callbacks create. So it goes through MayBuild itself, counts the widget as made, and holds a Nest while PostCreateStep runs. That stops a root that recreates itself through callbacks from escaping both limits. MayBuild is called with XtParent(w), which may be null for a root. I still need to check that wcl::FullName and wcl::Warn accept a null widget; the end-of-call summary already passes nullptr to Warn.

The scopes must be placed after the early returns in each entry point, such as a null parent, empty names or kCantHaveChildren. That way a rejected call never opens a budget. CreateBelowRoot gets its own scope too, because it is the start-up path. One more thing probably needs checking: whether anything else calls CreateOne outside these entry points. If so, it would run with `open` at zero and inherit a stale budget.

Two tests should pin this down. For the branching self-reference, exactly 10000 widgets should exist under "a". There should be exactly three messages in order: the first depth warning, the budget warning naming ".a", and the "Wcl Warning: WcCreate - N more widgets deeper" summary. A flat list of 10001 children should yield 9999 children under "big", since "big" itself is one of the 10000. The single warning should name capRoot.big.c9999. A later WcCreateNamedChildren call should then succeed silently with a fresh budget.